The GUI tests that drive the editor with simulated mouse and keyboard input wait by fixed amounts after each step: 20, 30, 50, 80, 100, 150, 200, 300 milliseconds, each picked by hand at the call site. This makes the suite slow when the machine is fast and flaky when it is loaded, and every new test has to guess a number. I want every such step to wait until the application has actually caught up with the input, with no per-call duration to choose, so the tests are both faster and more reliable.

Right now the fixtures in these window tests call FlushEvents with a duration after almost every simulated action. ClickScreen, TypeText and DragOnSheet also take a trailing number that sets how long they pump events afterwards. In the active-window tests alone I count values of 20, 50, 60, 80, 100, 150, 200 and 300. These numbers encode nothing about the code under test. The drag in the dropped-import test pumps 20 ms between each of 25 mouse moves. The Esc sequence on the sheet waits 80, 80, then 150. None of this says what the test is actually waiting for.

The root problem is that a fixed sleep is the wrong contract. What each step needs is for the event queue to drain and for idle processing and repaints to run, so that the following assertion sees the result of the input. A helper with no arguments, SettleEvents, can state that directly. It should probably keep pumping until there are no pending events and the idle handlers have stopped asking for more. It also needs a bounded ceiling so a busy-looping idle handler cannot hang the suite. Its exact definition is in the shared test support and still needs a look to confirm it behaves that way. Once it exists, ClickScreen, TypeText and DragOnSheet should settle by default, and the callers should stop passing durations.

I considered just keeping FlushEvents and tuning the numbers, or putting one global constant everywhere. Both keep the guesswork. A constant is either too short for the slow case, like a window first being shown, or too long for the cheap case, like a mouse move. WaitForCondition is also already used where a test knows the exact outcome, such as IsShownOnScreen or the property panel showing a symbol, and those calls stay. But many steps have no single observable condition. "The right-click menu has been requested" or "the grid has been repainted" are examples. A generic settle covers those without inventing a predicate for each one.

There are edge cases to weigh. Some waits exist for the OS rather than for wx. After wxUIActionSimulator::MouseMove, the pointer event has to come back through the platform queue before wx sees it. A purely "queue is empty" check could return before the OS has delivered the event. So the settle probably has to include a short minimum or a round-trip before it declares quiet. Otherwise the 80 ms that currently follows a MouseMove would have been covering for that delay. Modal dialogs, like the rename dialog driven inside DialogOnScreen, run their own loop, so the settle has to work from within a nested loop as well. The Idle() calls that sit beside the flushes stay as they are.

The same replacement has to go through every GUI test file: the sheets-window test, the closed-design windows test, the undo saved-state test, and any others that still call FlushEvents with a number or pass a delay to ClickScreen, TypeText or DragOnSheet. I want no leftover timed argument, so that a future test cannot quietly go back to guessing.

For verification, the existing assertions are the test. Examples are the tool kind after Esc, the pressed state of the pin tool button, the tab index after clicking the second tab, the context menu id after a right-click, and zero stale grid dots after the drop. These should all pass unchanged, repeatedly and under load. The whole suite should run noticeably faster than the sum of the old sleeps would allow.